Before running an unattended removal with --remove-now, an operator has no way to see what it would do. The only way to learn which studies would go, how much space would be freed, and why others would be kept is to run it for real, and a real run deletes files, finishes journaled removals and records the pass. I want a dry-run mode for the removal pass. It should list each selected study with whether it would go, its file count and bytes, and the reason for keeping it if it stays. It must change nothing on disk, in the catalog or in the database.

Today the deletion pass writes as it goes. For every listed name, CheckListedFiles calls PutBackOrphan, which renames a hidden leftover back into place. PrepareStudy makes a StudyProbe inside the study folder before CheckCopyBeforeDeletion runs. DeleteAllLists builds a default CatalogDatabase, which creates the catalog when it is missing, and then calls FinishJournaledStudies to complete removals left in the journal. RunDeletionPass ends with RecordRemovalPass. A preview has to keep every check and avoid each of these writes.

I don't want a separate preview routine that reimplements the checks. It would drift from the real ones, and the reasons it gave for keeping a study would stop matching what a real run does. So I'm adding a dry flag to Pass and letting TakeTurn hand off to a preview turn. That turn still calls PrepareStudy, and it stops before any files go to the workers or anything is landed. When PrepareStudy gives back a prepared study, the study would go: I record its file count, the sum of its entries' sizes and its evidence, and I count it in summary.done and summary.bytes. The turn returns Deleted so that the pass carries on as it would in a real run. A study without a prepared result keeps its outcome. Its bytes come from CandidateBytes, and the preview marks whether it would stop the pass.

The reasons need care. The checks already explain themselves through ErrorLog, with lines like "Error: <study> - <why>" and "Cannot delete study for <study> - <why>". Inside the dry run the logs are silenced, and a silenced-error listener collects those lines. I keep the text after the first " - ", or the whole line when there is no dash, and join several reasons with "; ". If PrepareStudy throws, the exception text becomes the reason only when nothing was logged first, and the outcome becomes StopPass.

The probe is the awkward part. A dry run cannot write into the study folder, so it cannot make one. In dry mode I skip StudyProbe::Make, do not leave the study for an unwritable folder, and pass an empty probe name to CheckCopyBeforeDeletion. I still need to check that CheckCopyBeforeDeletion handles an empty name without treating it as a failure. Because that one check does not run, the preview's evidence text says openly that the copy was not probed for being the study folder itself. PutBackOrphan is skipped in dry mode as well.

Around the pass, a dry run opens the existing catalog read-only, and falls back to an in-memory catalog when there is none, so no catalog file is created. It lists journal.Pending() into the preview instead of finishing those studies. It skips RecordRemovalPass and holds a LogSilence for the whole pass. Elsewhere, the headless entry point has to build the preview, print it and map the result to an exit code. The logging layer has to hand silenced errors to the listener, and the console needs a quiet mode.

Tests should check the following. After a dry run, the study folders are byte-for-byte unchanged, no hidden files have been renamed back and no probe file exists. No catalog file appears where there was none, the journal still holds its pending entries, and no pass record is written. On the preview side, a study that would go shows the right file count and byte total and adds to the summary. A study that is kept shows the reason its check would log. A study whose preparation throws is marked as stopping the pass and carries the exception text.